The dimension spin box mishandles two cases. When it holds a quantity finer than it displays (1.575 s shown as "1.57"), retyping the shown digits and pressing Enter or leaving the field should commit 1.57 and report one change. Leaving an untouched field should keep 1.575 and stay silent. Separately, setValue with zero, a few nanoseconds, a negative number or something above the maximum should land inside the configured range, choose a unit that can show it, and report the change once. Today the oscilloscope's prehistory box can end up showing zero below its minimum.

The box pairs a unit combo with a QDoubleSpinBox. It keeps its own value, which can be finer than the two decimals the spin box displays. The existing test leavingUntypedKeepsTheQuantity already ensures that leaving the field without typing does not round the stored quantity. The case that is probably missing is the opposite one. If someone selects the text and types exactly the digits already displayed, the spin box's own value may not change. The box probably treats that as "untouched" and keeps 1.575, even though the person deliberately entered 1.57. The fix has to distinguish "typed" from "not typed" by the act of editing, not by comparing numbers. Otherwise an untouched field would commit its rounded display, which is the very thing the earlier test forbids.

The second problem shows up in the oscilloscope panel. A stored prehistory of 0 or 6.4e-9 s is shorter than one block of any time base. When that reaches setValue, the box apparently either keeps a value below its minimum or picks a unit in which the number reads as zero. The new panel tests state that the inner spin box's value must be positive and that the box value must sit between one block and the scan time minus one block. So setValue must clamp to the configured minimum and maximum before it chooses a unit. The unit must then be one that actually displays the clamped value. valueFittingNoUnitKeepsUnit covers a related case that must keep working. Rejecting out-of-range input silently is not an option, because the panel relies on the clamped value being announced, which lets the correction reach the resource and its stored state.

For the tests, typedNumberIsCommitted needs a real window, a second focusable widget (a QLineEdit), and an active window. Focus-out only happens when focus truly moves. The data covers three inputs: the displayed digits, different digits, and no typing. Each runs with both Enter and focus-out. The box is configured for Time with step 0.005 and range up to 7.975, and set to 1.575. The test checks that the text reads "1.57" and that typing replaces the selection. After leaving, it checks value(), the signal count (zero when nothing was typed, one otherwise) and the emitted value. Pressing Enter a second time must not emit again. That catches an implementation that keeps a "typed" flag set after committing.

setValueKeepsInsideTheRange models the prehistory box at 0.2 s/div: step 0.1, minimum 0.1, maximum 31.9. It starts from 2.0 so that every case is a real change. Zero, 6.4e-9 and -1.0 must all land on 0.1 s with the unit "s". 50.0 must land on 31.9 s. The test also checks that the spin value times the unit multiplier equals the kept value, and that exactly one valueChanged carries that value. Exact equality on 0.1 and 31.9 should hold if clamping returns the configured bounds unchanged. I need to make sure the unit round trip does not introduce drift.

Edge cases to watch: a value at the maximum must not be pushed past it by snapping to the step. The negative case must not choose a unit based on its absolute value before clamping. The "typed" state must be cleared whenever setValue is called from code, so that a later focus-out does not re-commit stale text.

Beyond this file, the panel and view tests expect the prehistory box to be filled in the view's order with the corrected value emitted once. They also expect the time marker to sit at the restored prehistory. That panel code still needs a look so it relies on the box's clamped value instead of clamping separately. The test file also gains QApplication, QHBoxLayout and QLineEdit includes for the focus test.